A machine so slow that every frame takes longer than the quarter-second cap never gets a lower resolution, because each such frame is dismissed as a stall. Steering should recognise a steady run of over-cap frames as a slow machine and step down. Occasional real stalls must still leave the resolution alone.

Right now QualitySteering::frameTook returns early for any frame of stallSeconds or more, so a machine at, say, half a second a frame is never judged and stays at full quality forever. I'll count these over-cap frames in a row and reset the count on any normal frame. Once stallsInARow of them come back to back, I treat them as the machine and drop the step at once through judge, not after the usual two batches. Lone stalls stay unjudged. A steering test with 0.55-second frames should end at lowestQuality.

That breaks the assumption in RenderScaleTest's steering test, which feeds 200 frames of 0.3 seconds in a row and expects the scale to stay at 1.0. Under the new rule that run would step down. The test's point is that stalls alone don't move the scale, so I make every fourth frame a 0.3-second stall and the rest 0.01. No two stalls are adjacent, so the count never reaches five. The 0.01 frames are probably well under the target, and the scale is already at 1.0, so it should stay there. The later 40 frames at 0.05 still have to lower it, which confirms the change leaves real slowness handling intact.